The Analysis window's spectrum pane is still an empty "Спектр" placeholder. Users cannot see the measured spectrum there or run the spectrum commands from it, such as measuring, energy calibration, spectrum arithmetic, concentration calculation, background removal and printing. That pane should become a working spectrum display.

Right now RegisterTemplates builds the analysis template with a CAnalyzeSplitterFrame whose spectrum side is filled by Placeholder("Спектр"). The element list is still a placeholder too. A spectrum view class now exists that owns the CEsp display and hooks its commands and message receivers to the shared data files, so the only gap is here, in how the template is wired. The splitter frame takes a callable that makes a pane. I will pass it a lambda that takes the parent widget and returns a new CAnalyzeSpectrumView as a CView*, and add its header. I keep the factory form instead of building the view outside, because the frame has to own the child and set its parent. The "Элементы" placeholder stays unchanged for now.

The other template entries stay unchanged. The test script can now find the view through findChild to run display commands and report the spectrum and overlay counts. An end-to-end test that measures a brass sample with the real math and device programs should confirm that the analysis window shows spectra and that the commands act on them.